When a store path holds something other than a regular file, such as a FIFO or a link to a device, opening it at start-up can hang or read without end. Such a store should be refused at once, never saved over, and the reason given in words. That includes the structure check that looks for damage.

The structure check in checkStructure opens the store with fopen in "rbe" mode and streams it through rapidjson's FileReadStream. If the path is a FIFO, the open blocks until something writes to the other end, so start-up stalls before the whole read gets a chance to explain anything. If the path is a link to a device, the stream can run for ever. I want the check to open the file the same way the whole read does. That means the shared open helper in StoreFileReader, which opens with O_NONBLOCK, runs fstat on the result, and refuses anything that is not regular. That is better than a stat followed by fopen, because the path could change between the two calls.

The helper returns a descriptor, so I wrap it with fdopen. If fdopen fails I close the descriptor myself, which needs unistd.h. Any failure still returns quietly, since the whole read reports the cause. The tests should pin two things. A FIFO, a device link and an oversized file are each left in place, untouched and described. A large damaged store is refused without its size showing up in memory.